The shared typed test that checks how controls route hits and events to their children now covers only the button-style controls: the base smart control, the action and exec buttons, the go-to buttons, the recent-tab and group items, the settings control and the tab close button. The widget and menu controls now wired into the view are not covered. These are the menu holder and smart menu, the edit fields (including filter, rename and path edits), the scroll bar, the tips and the progress bar. They should meet the same contract, and the test should show it, so that a regression in any of them is caught.

The typed test builds each type in TControlTypes through TMaker, which by default just makes the object. It places the control at (0, 0, 200, 40) with two probe children side by side and then checks the common behaviour. Today the list stops at TBTabClose. Since the view now creates and registers the widget controls and the smart menu, those types should go through the same checks. Adding them to the list is most of the work, plus the menus and widgets includes.

Some of them do not start out in a state where the contract means anything, so a plain make would fail or test nothing. TSmartMenu is hidden until it pops up, so its maker sets SC_VISIBLE directly. TRenameEdit, TSmartTip and TSelectTip also start hidden, and their owners show them with SetVisible(true). I add a small TShownMaker template that does this and specialise TMaker for those three by inheriting from it, rather than writing the same body three times. TSmartScroll is only hit while its holder can scroll, so its maker sets SC_ENABLED. The other types (TMenuHolder, TSmartEdit, TFilterEdit, TPathEdit, TSmartProgress) probably work with the default maker. If one of them fails, I should first check whether it has a similar start-up state before I blame the contract.

The shared template and the menu and scroll specialisations carry a one-line comment saying why they are needed, so nobody later "simplifies" them away. The test bodies stay the same; only the set of types grows. What the test should pin down is unchanged: for every one of these controls, shown and enabled as its owner would leave it, hits and events reach the probe children the same way they do for the buttons.